The top-level command dispatcher decides which words reach the disk commands, which repeats knowledge the disk command code should own. The disk command code should decide for itself which words it handles, and "remove" must still remove a disk only after vm, pm or file.

Today RunCommandLine passes a word to RunDiskCommand only if it is vm, pm or file. RunDiskCommand then tries its create sub-words and, as a last step, calls RemoveDisk for any word whose sub-word is "remove". That works only because the caller filters first. I want the dispatcher to hand every leftover word to RunDiskCommand, so the remove path has to check the word itself. Otherwise something like "foo remove" would remove a disk. I could keep the filter in the dispatcher, but then the list of disk words sits in a file that does not own disk commands. So I'm putting a small constexpr table of the three words beside kCreateCommands and checking it with std::find, which needs the algorithm and iterator headers.

When nothing matches, RunDiskCommand still returns an empty Error(), as the dispatcher did before for unknown words. I should check that the create loop cannot match a word that is not a disk word. Tests should cover three things: remove still works for vm, pm and file; an unknown word with "remove" returns an empty error without calling RemoveDisk; and the create forms behave as before.